When a MATLAB v7.3 file has a damaged chunked dataset, loading it fails with a bare yes or no. Nothing says which chunk is bad, where in the file it sits, or what went wrong: an unreadable stored chunk, a broken deflate stream, one that ends early, a wrong Adler-32 checksum, or the wrong inflated size. When a file is examined rather than loaded, I want the failure to name the chunk and its file offset and give a short reason. It should also be the first damaged chunk in order, so the report is repeatable and points where repair should start.

Today `placeChunk` builds a `ChunkBytes` for chunk n, copies its elements into the store and returns `bytes.finish()`. `placeChunks` starts a helper thread for the odd chunks, runs the even ones itself and returns only whether everything was placed. By the time the boolean reaches the caller, the `ChunkBytes` that knew what failed is gone, so no reason can be given. The cause is structural: the object that holds the failure state never outlives the call that returns the boolean.

I will split the work. `placeChunkBytes` does the placing with a `ChunkBytes` that the caller owns. The new `placeChunk` creates that object, calls it, and on failure fills a fault record: the chunk number, plus whatever the `ChunkBytes` can say about itself. That description belongs on `ChunkBytes`, which knows whether it is inflating and how far it got. If there is no inflater, the stored chunk could not be read, and the fault points at `stored_.offset`. Otherwise I take `compressedBytesUsed()` and `errorText()` and point at the stored offset plus the bytes used. zlib's "incorrect data check" becomes an Adler-32 mismatch message. Any other error text is reported with the compressed byte it happened at. A stream that failed with no text was cut short, reported as used bytes out of `stored_.bytes`. The remaining case is a stream that does not inflate to exactly the chunk's size. Building these messages needs `formatText` and `ull`, so the file must include the text formatting header.

Threading needs the most care. Each thread gets its own fault slot and failed flag, indexed by its starting chunk, so the threads never write the same slot. At the end I report the slot with the lower chunk number. Under two threads, though, "lower" is not "first". Once one thread clears `placed`, the other stops, perhaps before it reaches an earlier damaged chunk. A full load only needs to refuse, so that is fine there. An examination should point at the first damaged chunk. So when `store.discards()` is true I run a single pass in order with step 1. That costs speed, but an examination keeps nothing, so it costs little else. The lambda therefore takes a step, and the single-threaded path uses slot 0.

Three edge cases need care. Fewer than two chunks goes single-threaded as before. If the helper thread cannot be started, I now make one ordered pass instead of the old two passes over even and then odd chunks; the outcome is the same and the order is better. A `bad_alloc` clears `placed` without marking a slot as failed. In that case both flags are false and I leave the caller's fault alone rather than copying an empty record, so the caller must not trust a fault it did not see filled. The fault pointer may also be null, for callers that only want the boolean.

Elsewhere, the fault type needs declaring next to `placeChunks`, probably with `chunk`, `why` and `at` members. The chunk filler in the data-filling code then passes one in and turns it into the examined data's reason and offset. The other callers of `placeChunks` still need a look.

Tests should cover these cases. A chunk with a flipped checksum byte should report the Adler-32 message at the stream's end offset. A truncated stream should report "cut short" with the byte counts. A corrupted deflate body should report the zlib text and its compressed byte. With two damaged chunks, examination should report the earlier one every time. A normal multi-chunk load must still return the same result.